The search tests set their comparison settings by writing straight into the global library settings object. They use fields such as SameDupFileCont and SameDupFuzzyMatch, encoded as 1/0 and -1/0. That ties the tests to the settings storage and its odd encodings, not to the search options they actually exercise. Settings can also leak from one test into the next.

The grouping tests should instead state what they need in plain terms: duplicates by content, and exact or fuzzy comparison. Each test should start from a known clean state, so results don't depend on test order.

Today the three byte-comparison grouping tests call resetLib() and then poke lib().SameDupFileCont = 1 to ask for duplicates judged by content. The fuzzy tests rely on whatever SameDupFuzzyMatch was left at. The search code probably reads these through SearchOptionsOf, which the exchange test elsewhere passes lib() to. That suggests a typed options object held by the test support, with duplicatesByContent, comparison (ContentComparison::Exact or Fuzzy) and sameNameWithExtension. Pointing the tests at that object lets them say what they mean. It also stops them depending on the integer encodings of the stored settings.

I could keep writing lib() fields and translate them in one place. But then every test still has to know that -1 means fuzzy, and two sources of truth would have to agree. So in this file the three byte-comparison tests (ExactGroupsMatchByteComparison, LongRunsMatchByteComparison, ManyLongRunsSideBySideMatchByteComparison) get resetTestOptions() followed by testOptions().duplicatesByContent = true. The truncated-pairs and both fuzzy-group tests never set content matching here, so they only need resetTestOptions(). Without it they could inherit duplicatesByContent, or a Fuzzy comparison, left behind by an earlier test in the same binary.

I keep resetLib() for now, because other state in lib() may still matter to the walk or the fakes. The order matters: I reset both, then set the options. The fuzzy-group tests probably pick fuzzy behaviour per call, through a flag to SrchPortion or similar, rather than through the global comparison. I should check that resetting to the default (probably Exact) leaves them unchanged. I also need to confirm that the default duplicatesByContent is false, so the tests that don't set it behave as before.

The other test files make the same swap. The cancel fixture's TearDown also calls resetTestOptions() so nothing leaks out. The tests themselves need no new assertions. The point is that each passes alone and in any order. Running this file shuffled, together with the head-runs and cancel fixtures that switch to Fuzzy mid-test, checks that no option state leaks between tests.